The test that replays inputs the fuzzers found only covers two text-scrambler files, and it always reads the rewritten output back with the text-scrambler tool. Other fuzzer findings are not exercised: a quote inside a plain clue for the crossword and wordsearch tools, a comma in a quoted word, a NUL in text imported into the maze, and the crash file opened as plain text. Each of these inputs should either be refused with the line it is damaged on, or be written back so that it reads the same through the tool that opened it.

Today crashInputReadsBackTheSame takes one column, the fixture path. It reads the fixture with ReadFixtureWithItsTool, which probably picks the tool from the file's own extension. If the read is refused, the detail has to start with "line ". Otherwise the written output is read again, but through a tool that is always looked up by "txs". That fits the two text-scrambler rows. It would be wrong for a crossword or maze fixture, and it cannot cover one file being opened by more than one tool. Examples are the crash file going into the text scrambler (txs) or plain text (txc), an .lxw clue file going into a crossword (lxx), and a .txt going into the maze (txm).

So I'll add a second column, the extension of the tool that opens the fixture. The test will resolve it once with FindToolByExtension and check that the lookup succeeded, so a typo fails loudly instead of crashing. It then calls reader->read on the fixture bytes from test::ReadFixture, with the fixture's own ExtensionOf and Western1252. The same reader re-reads the written output, this time with the tool's extension, because what is written is in that tool's format and no longer in the source format. I'll keep the first read given the source extension so the import path is what gets exercised.

The failure contract stays as it is: a refusal must carry a "line " prefix, and success must round-trip byte for byte. The new rows cover the same crash file read as plain text (txc), a quote inside plain clues for two tools, a comma inside a quoted word, and a NUL in imported maze text. The fixtures under crossword/broken, wordsearch/broken and maze/broken probably need adding alongside. The tools themselves may need fixes so that these cases either round-trip or report a line number. That still needs a look once the rows run.